The shaping-ahead code still offers a blocking way to shape every text under a node up front and wait for all of it, next to the normal path where runs are settled lazily when they are read. The blocking route should go, leaving one way to use shaping ahead.

Today ShapingAhead::finish walks every job. For each run whose ahead pointer still points at that job's ticket, it calls settleShapingAhead on this thread with a local ShapingBuffer. preshapeTexts just constructs a ShapingAhead over the root and calls finish. That is a second, eager way in beside the one the rest of the design is built around. In that lazy path, shapeOnWorker takes texts in document order and stops early once layout is done, and settleShapingAhead settles a run only when it is about to be read. Shaping everything and blocking throws away that overlap with measuring. It also means two entry points to keep correct.

I am dropping both the finish declaration and preshapeTexts, not reworking them, because settleShapingAhead already covers the case of a run that no worker has begun. Before removing them I still need to find every caller of preshapeTexts and finish and move each one to the lazy pattern: hold a ShapingAhead across layout and let reads settle runs. A test should check that text laid out with a ShapingAhead in scope gets the same glyph runs as text shaped directly, including runs that no worker reached.